Importing a CSV as a mass-fax list currently goes wrong in two ways. If OK is pressed with no column ticked, whole CSV lines come in as fax numbers. If the DELIMITER setting is empty, the data lines are not split at the "," that the header preview used. The import should add nothing when no field is chosen, and it should split data lines the same way the header was split.

Today the caller glues the pieces together by hand. It takes CsvDataLines of the text and passes the result to list.addLines with a field number and DelimiterOf of the setting. Field 0 in addLines means whole lines, quotes included, so an unticked choice turns into field 0 and raw CSV rows become entries. I want one function in this header, AddCsvData. It takes an optional field and returns 0 when the field is empty, so "no field" can never be confused with "whole line". It also applies the delimiter rule in one place, where "," is used when the setting is empty, matching how the header was split. The function returns the number of rows added. This needs optional included here.

The test should cover several cases. With nullopt the function returns 0. With field 2 and ";" it reads both data rows and skips the header. A text that is only a header adds nothing. An empty setting splits at ",". The old test that fed field 0 through addLines no longer fits this rule, so it goes. Call sites in the dialog probably need to switch to AddCsvData.